The hourly-value charts, both the general page and the station page, draw every hour without data as 0. That covers hours the validity rule rejects and year slots that were never loaded. The result is a flat line at zero that looks exactly like a real reading of zero, which misleads anyone reading the chart. Hours without data should appear as gaps instead. When the plotted years hold no data at all, the chart should say so: "Sin datos para <year>" for a single calendar year, and "Sin datos" for several years or a typical year.

Today plottedValue returns hourlyVariableValue when hourSelected is true and 0.0f otherwise. It makes no distinction between an hour the user's selection excludes and an hour that has no data. For example, in the station chart with "Todos", the slot that was never loaded comes out as a run of zeros. I want to keep the existing rule that hours with data left out by the selection still plot as 0. On top of that, any hour whose state.validMask[h][y] is not exactly 1.0f should return quiet_NaN, so the chart library draws a gap. That check has to come before the selection test. A NaN is the right signal here because the other charts (hourly averages, frequency means) are moving to the same convention. A separate flag per point would force every consumer to change.

A chart made entirely of gaps is just an empty frame, so HourlyValuesChart also needs a caption. I'll add yearSlotHasData, which checks for any hour with validMask 1 in a slot and returns false outside 1..kYearSlots. I'll also add noDataCaption(state, YearSlotRange). It returns an empty string as soon as one slot in the range has data. Otherwise it names the year via calendarYearOfSlot, but only when the range is a single slot and the data is not a typical year (typicalYearIndex < 0 or hasOwnYears). Otherwise it returns plain "Sin datos". plotHourlyValues plots only slot 1, so it passes {1, 1, false}, and plotStationHourlyValues passes its slots. The other chart modules and the header comment describing the zero plotting also need updating, and the UI probably has to learn to show the caption.

Tests should pin down three things. First, with mildYears(11) and "Todos", every point of slot 12 is NaN rather than 0, and the caption is empty because other slots hold data. Second, selecting only the unloaded slot gives "Sin datos para 2008". Third, excluded hours that have data still plot as 0.